At the start of a pair, when the remote-folder test fails, the log always says the folder "Not Exist", even when the connection broke or the reply could not be read. That misleads operators, and a dropped connection is never reported as a socket fault, so the watchdog gets no restart request. Only a refusal to change into the folder should be reported as missing. Any other failure should say the check failed, name the reason, and still end the pair.

Today the send cycle's RemoteFolderExists and RemoteTempFolderExists, and the try block in ReceiveFolder, catch everything with catch (...) and turn it into a "Not Exist!!!" line. Two things get lost that way. A socket error at CWD never reaches WriteExceptionLine, so MustReBoot is never set. A reply line that is too long is logged as a missing folder. I will put one shared check in the transfer-failures header. It takes the folder label and a callable that changes into the folder and back. EFtpReplyError means the server refused, so it logs "Not Exist!!!". ELogWriteError is rethrown, because a refused log line ends the cycle. Any other std::exception logs "Check Failed!!!" and then the exception line. I use a callable because the two folder tests go in and back out in different ways: back to the login folder, or up out of "tmp".

Tests should cover a drop at the first CWD and at the CWD into tmp, where the socket-error line follows "Check Failed" and MustReBoot is "1". They should also cover an overlong CWD reply, which gets its own line but no restart. In every case the "Not Exist" line must not appear, and the file must stay where it was.